The simulated cube board can only be flashed and talked to; it cannot act out what a real cube does. Its port is a pseudo-terminal whose name differs every time, the USB cable cannot be pulled and plugged back in, nobody can press the cube's buttons, and there is no way to see what the cube's wires did over a span of time. So the new "Live on the cube" work cannot be tried against it. The board should keep a stable port name across replugging, and should allow unplugging, replugging, button presses, and a record of the wires in the board's own time.

Today the SimulatedBoard constructor opens a pseudo-terminal with openpty, makes the master non-blocking, stores the slave's name as port_, takes any serial output, boots from the bootloader's lowest address and starts the Loop thread. From then on the terminal is fixed for the board's life. Loop keeps a local count `ran` of cycles since the start, which drives pacing against the wall clock, and it forwards serial output to the master while portOpen_ holds and gone_ is false. GoAwayAfter can simulate the cable going away, but only for good: nothing brings the board back, and nothing presses buttons or keeps the port writes past the first kKeptStartMs.

A live session with a real cube has to survive the cable being pulled and replugged, and the board keeps its device name when it comes back. A fresh pty gets a fresh name, so the simulator needs an optional `link` path: a symlink, recreated each time a terminal opens, that points to the pty of the moment. When a link is given, port_ becomes the link's path, so whoever opens the port by name finds the board again. I move the pty setup into OpenTerminal so the constructor and replugging use the same code, and it resets portOpen_ because the new terminal has no reader yet. The destructor and unplugging remove the link, ignoring errors, so a stale link does not look like a present board.

Unplug, PlugIn and PressButtons are called from test or UI threads, but the chip and master_ belong to the loop thread. Instead of putting a lock around the chip, I keep the requests in atomics (plug_ and press_) and act on them at the top of each loop pass in TakeRequests, using exchange so each request is taken once. Unplugging closes the master and sets it to -1, drops the chip's pending serial input, clears fromChip_ and sets plugged_ false. ServePort and the write to the master then both check plugged_, so nothing touches a closed descriptor. Plugging in opens a new terminal and calls ExternalReset, because a cube that loses USB power starts again. Repeated requests do nothing: unplugging an unplugged board and plugging in a plugged one are both ignored. plugged_ is an atomic so Plugged() can be read from outside.

Recording has to be in the board's time, not wall time, so traces stay deterministic however the host schedules the thread. That means the cycle count must outlive one Loop pass: the local `ran` becomes the member ran_. Each write's cycle is its offset past `before` plus ran_ minus recordStart_. When the chip reset in the slice and the write's cycle is below `before`, the offset is taken as zero, unlike ran_, which counts the chip's fresh count. ran_, recording_, recordStart_ and recorded_ all change under recordMutex_, so Recording() can return {hertz_, elapsed, writes} consistently from another thread. The pacing sleep uses ran_ unchanged.

Beyond the header, the dependency table probably needs `sim` to build on the new `live` module so tests can drive a live session against this board. The constructor's `link` defaults to empty, so existing callers keep the old behaviour of using the raw pty name.

Tests should check several things. After Unplug, a reader of the port sees the line close and the link is gone, and Plugged() turns false. After PlugIn, the link exists again and points to a working terminal, and the chip has rebooted into the bootloader. PressButtons reaches the chip. A recording taken across a few slices has non-decreasing cycles that start near zero, with its span equal to the cycles run since StartRecording. A board built without a link still reports the pty name as its port.